The activity properties dialog and the add-activity dialog both show the same left-hand controls: the activity's group with its duration, its requirements, and a labelled list of activities. Today each dialog probably defines them on its own. They should come from one shared definition, so a layout change lands in both dialogs and they cannot drift apart.

This header declares accessors for the dialog templates, among them ActivityPropertiesTemplate and AddActivityTemplate, each returning a const DialogTemplate reference. The two activity dialogs share a left-side block: the activity group box with the duration, the requirements, and a list of activities with a caption. They probably differ only in the list's caption text and its control id. I want one function, defined next to the templates, that takes the list label and id and returns a std::vector of ControlTemplate. Each template then appends its own controls around that block. A caller-supplied label and id are simpler than copying the whole template and patching it. The header will need <string> and <vector>.

Both template definitions still need a look so they call the helper, and I have to make sure the ids passed in do not clash with each dialog's other controls. A test should build both templates and check that the shared controls appear in each with the same positions. It should also check that each list carries the label and id its own dialog passed in.